When StopAnalytics runs out its 10-second bound because the worker is stuck in a send the collector never answers, the worker is left running past the call. The caller's thread then tries to deliver the remaining events itself, and it ends up waiting on the same stuck send. Stop should instead end the stuck send and have the worker fully finished by the time it returns. Every event not yet sent, the interrupted one first, should be kept in the staging file for the next run. A dead collector should never hang setup's exit.

Today Stop sleeps on the setup clock for the bound, waking early if the worker ends. If the worker is still busy when it wakes, Stop sets stop_taking_ and calls DeliverSynchronously on the caller's thread. It then joins the worker only if the worker has already ended. The worker is otherwise left behind, and a later StopAnalytics or ShutdownAnalytics is expected to join it. That is why Instance() is never destroyed. The existing test shows the cost: the synchronous delivery of downloader_pop starts and then blocks on the held request, and it only moves on because the test stops the server.

The root problem is that nothing can interrupt a post once curl is inside it. I could lean on a curl transfer timeout, but that runs on real time while the bound is measured on an injectable clock, and a timeout would still be a fixed wait. Instead I want an abort that Stop can trigger at the moment the bound passes. In the client, a global atomic flag is checked by a progress callback (CURLOPT_XFERINFOFUNCTION with NOPROGRESS off), so a post in progress ends at its next progress call, within about a second. While the flag is set, new posts fail at once, and SendBatch stops trying further URLs. A failed flush already returns its records to the queue, so the aborted batch survives. The client also needs a way to persist its queue without shutting down, which SaveQueue provides.

In Stop, the overrun branch sets stop_taking_, logs a warning that the bound has passed, raises the abort, and then joins through a helper. That helper moves worker_ out under mutex_ and joins outside the lock, because the worker needs that mutex to finish. Past the bound I skip synchronous delivery entirely. Whatever is still in pending_ is tracked into the client queue behind the aborted records, which keeps the aborted event first. The queue is then saved and the abort is cleared, so later synchronous sends work again. If analytics was never initialised, there is nothing to keep. The header comment on StopAnalytics and the Instance() comment both need rewording, since the worker no longer outlives Stop.

One edge I need to watch is that the flag is process-wide. It must be lowered on every path out of the overrun branch, or later sends in this process would fail at once. A failure to save the queue should be logged as an error rather than ignored.

The test should pin all of this down. The worker's "exit thread" line appears exactly once after StopAnalytics returns, which shows the join happened. The warning line appears once. Captured stderr mentions "aborted", which separates this path from the send timeout. There are no "analytics sync" lines, and the server records no events. The staging file, parsed record by record, holds exactly downloader_startup, downloader_pop and downloader_click, in that order.